The test database schema is being brought in line with the real production tables, and the generator tests for 2026 still depend on columns the real tables do not have. They key TABEMPRESA rows by a PK_TABEMPRESA surrogate, insert an EMPRESA column into DESPES, and have a CONDIA_TCE trigger compare against a DATA column. Once the fixture matches the real layout, these tests fail for reasons that have nothing to do with the generator. They should express the same scenarios using only the real columns, so that a passing run says something about behaviour against the actual database.

The generator tests for 2026 build their scenarios with SQL typed straight into the test bodies. Several statements assume a schema that does not match the real one. The "resource links differ" pre-check case and ResourceLinkReportListsTheCommitment insert DESPES rows with an EMPRESA column. RepairKeepsTheJournalLockOfThisClientOnly creates a BEFORE UPDATE trigger on CONDIA_TCE that reads NEW.DATA and orders TABEMPRESA by PK_TABEMPRESA. FailedRepairRestoresTheLock and HeaderWithoutCnpj pick out a single entity with PK_TABEMPRESA = 1.

The fixture schema is being reshaped to the real table definitions, and these references stop resolving. In the real tables, TABEMPRESA has no surrogate key and an entity is identified by DB plus EMPRESA. DESPES carries no EMPRESA column. CONDIA_TCE's date column is DATAE. Other test files are moving the same way: generic insert and encoding tests use a dedicated test table, TESTE_CADASTRO, instead of TABUNIDADE, TABEMPREL loses its DB column, and a query on TABEMPRESA drops PK_TABEMPRESA. This file needs the matching edits.

I could keep PK_TABEMPRESA and the extra DESPES column as test-only additions, but that is the divergence being removed. It would also let the generator quietly rely on columns production does not have. So I rewrite the statements in terms of the natural key. Anything that selected PK_TABEMPRESA = 1 becomes DB = 1 AND EMPRESA = 1. The DESPES inserts drop EMPRESA and its value, and the rest of each tuple stays aligned. The trigger compares TRAVADIARIO with NEW.DATAE. The trigger matters most. With a wrong column name, the SET TERM block probably fails at creation, and the scenario would never reach the lock check it exists to exercise.

Ordering is the subtle part. The repair test expects TRAVADIARIO values in the order "D:2026-02-28", "null", "D:2026-01-31". Switching from ORDER BY PK_TABEMPRESA to ORDER BY DB, EMPRESA keeps that expectation only if the seeded entities sort the same way under the natural key. That is probably true if they were inserted in DB, EMPRESA order, but I need to check it against the seed data rather than assume it. If the order differs, I should adjust the expected vector deliberately, keeping the same meaning: this client's lock comes back, and the other client's lock is untouched.

The DESPES change should not alter what the resource-link tests prove. Without EMPRESA, the commitment still belongs to DB 1 through its other columns. The second row, with DB 2 and its own VINCODIGO entry, still stands for "the same mismatch for the other client", which the generator must ignore. The tests should still show that the pre-check stops the run with "Inconsistência encontrada, operação cancelada!" and an ErroVinculo report. They should also show that the report lists only this client's commitment, that the repair unlocks and relocks only the journal of DB 1, and that a failed repair restores TRAVADIARIO to 2026-02-28 for DB 1, EMPRESA 1.

Beyond these edits, I still need to check whether the generator's own SQL uses PK_TABEMPRESA, DESPES.EMPRESA or CONDIA_TCE.DATA. If it does, these tests will now fail against the corrected schema, and the fix belongs in that code, not in weaker expectations here. HeaderWithoutCnpj should keep checking that an entity with a null CGC still gets its header with idUnidadeGestora 0, now located by its natural key.